The stress context builds its coupled-bending denominator by writing out ixx·iyy − ixy² inline. The same determinant is probably computed elsewhere in the library. It should have one shared definition so the stress code and the section-properties code cannot drift apart.

Right now make_context fills StressContext with the centroidal moments, the principal axes from fea::principal_axes, the torsion constant j, a term of 2.0·(1+nu) multiplied by (ixx·iyy − ixy·ixy), and nu. The determinant is an inline expression. The properties side probably evaluates the same quantity for its own formulas. If either copy is later changed, for example to guard against a near-singular section or to reorder terms for precision, the stress results would quietly disagree with the reported properties.

I'll include tavrix/properties.hpp and call properties::moment_determinant(ixx, iyy, ixy), keeping the 2.0·(1+nu) factor in this file. That factor is specific to the stress context, not to the determinant. I still need to check that the properties module defines and exports this helper, and I'd prefer it to compute exactly ixx·iyy − ixy² so the numbers stay bit-for-bit the same. A test should check that a section with nonzero ixy gives the same context value as before, and that a symmetric section (ixy = 0) reduces to ixx·iyy.